The source does not match the project's automatic formatter, so running it rewrites unrelated lines and buries real edits in whitespace noise. Bring this header, along with other files, in line with the formatter's output, without changing any behaviour.

The fields of ProgramResult carry trailing comments aligned in one column, with only one space after the longest declaration. The formatter style probably wants at least two spaces before a trailing comment and keeps a run of them aligned, so every line in that block gets reflowed whenever someone formats the file. Other files have the same kind of drift: long test table rows and calls that exceed the line limit, and an include order that differs from what the formatter produces. I'm taking the formatter's output as it is rather than hand-tuning spacing or fencing regions off from formatting, because any hand-made variant would just be rewritten again on the next run.

The edit to this struct is pure whitespace. Field names, default values, the comment text and Succeeded stay exactly as they are, so there is nothing new for a test to pin down. What I need to check is that the code still builds, that the existing tests still pass, and that running the formatter over these files afterwards reports no further changes.